The program's status and summary texts are English-only. The window caption, row mark notes, port and status lines, backup line, refresh result line and About box are all built by gluing English fragments together. So they cannot follow the chosen language, even where other parts of the program can. A German user sees English captions and status lines. These texts should appear in the selected language, with whole sentences translatable so word order can differ. The lines that end up in the Windows-1252 operation log must keep that encoding.

Right now every function here returns hard-coded English. WindowCaption appends " - changes not sent" to kTitleLine. RowMarkNote returns the legend constants directly. PortText returns literals such as "simulated analyser" and "no analyser found". StatusText joins "Port: ", "   Serial ", "   Type " or ", type ", and a plural-chosen " row, "/" rows, " with std::to_string. BackupText, RefreshResultLine and AboutText do the same. The surrounding code is getting a language layer. A German window fixture already sets lang::SetLanguage("de") before the window is made, so these texts have to go through lang::Tr and lang::Format as well.

The root problem is concatenation. Translating each fragment on its own ("Port: ", "   Serial ") would tie other languages to English word order and spacing. So I make each user-visible sentence one translatable template with numbered placeholders: "Port: {1}", "{1} - changes not sent", "{1} rows, {2} used". A translator can then move the arguments around. The plural choice stays in code, as separate whole strings: "1 row, {1} used" versus "{1} rows, {2} used", and "Read 1 row" versus "Read {1} rows". That keeps each form a full sentence rather than a number with a suffix attached. Pure layout separators such as the triple spaces and ", " before "type" stay outside the templates, since they are layout, not language. "Type {1}" and "type {1}" stay as two keys because their capitalisation differs by position. AboutText becomes a single five-argument template. Its "(no folder known)" fallback is translated, while the path, version, kProgramName and kCommandLineName pass through untouched.

Encoding is the subtle part. RefreshResultLine's output goes into the operation log. Elsewhere the controller notes that the operations' log lines are Windows-1252 and sets the title line with TrCp1252. So RefreshResultLine uses lang::TrCp1252 for its templates, while the status, caption and About texts shown in the UI use plain Tr (UTF-8). Two values there are not wrapped at all: the ConnectProblem() string returned as-is, and Wire(port) inserted as an argument. Whether ConnectProblem() and Wire(port) are already in the log's encoding needs a look. Mixing UTF-8 into a Cp1252 template would garble non-ASCII letters such as umlauts.

In RowMarkNote the combined "Unused (Natural gas H)" note keeps its " (" and ")" outside translation and translates both legends. That seems acceptable because the parentheses are neutral punctuation. The serial number and type are still converted with Cp1252ToUtf8 before formatting, because the device reports them in Windows-1252. StatusText computes the used count once as std::min(f.rows, kMaxRowsUsed) and passes it to the template.

Other places change alongside. The controller's RowsText, its Loaded/Saved/Not loaded messages, the title line given to ops_, the service report facts, and the backup-line tooltip all get the same treatment. This file needs the lang/format.h and lang/tr.h includes. Every key, such as "Port: {1}" and "Serial {1}", needs an entry in the German catalogue. Otherwise Tr presumably falls back to the English key.

Tests should pin two things. First, with English selected, every string comes out byte-for-byte as before: the existing About-box test with its exact text still passes, and so do the status line, the singular "1 row" cases and the refresh line. Second, in the German window fixture, the caption, status and About texts come out translated. Buttons and labels should not clip the longer German words. The CutTexts check measures text width against the client area and can catch exactly that.